The metafile player's work budget can be beaten. It charges each drawing only for the pixels of its box inside the picture. But the painter's anti-aliasing fill does work that grows with the outline, not the box. A few hundred long zigzag edges crossing every row, or one edge a million rows long, can take seconds while the box is a single picture. A small hostile or damaged file can still hold the program. Filled figures, text, and thick stroke outlines should be charged for that outline work too, so such files hit the budget and stop drawing.

Today `Spend` takes the normalized box, intersects it with `imageRect_` and adds its pixel count, at least `kMinCharge`, to `spent_`. `SpendPath` does the same for a path's bounding rect grown by a margin. Past the budget, which is `kBudgetCoverages` times the picture's pixels and at least `kMinBudget`, nothing more is drawn. The charge is only area, and the old comment leans on that: boxes lie within the picture, so the count fits 64 bits. The painter's scan converter does not work by area. As I understand it, it cuts the picture's rows into bands. For each band it walks every row and column of each slanting edge that crosses the band, in full, wherever the edge ends. An upright edge costs only its rows inside the picture, and a level edge costs nothing. The cost of a fill therefore depends on edge count, edge length and how many bands the edges span. The box says nothing about any of that.

I will add a second charge for scan steps, weighted by `kScanStepPixels`, because one step takes about four times as long as blending one fill pixel. The estimator, `ScanWork`, is static and works from the outline's subpath polygons and the picture rect. Each subpath is closed, with its last point joined to its first. It skips non-finite points and level edges, and clips each edge's rows to the picture. It sums the upright rows and the cells inside the picture, and keeps each slanting edge's full walk. The band height is modelled after the painter: at most `kScanBandRows` rows, or as many as hold `kScanBandCells` cells. From that it probably works out how many bands each slanting edge is walked in. I prefer this over just raising the margin of `SpendPath`: no margin on a box can tell a zigzag from a plain rectangle. `SpendPath` becomes `SpendFill`, which takes the image outline. Its callers need to change. Strokes wider than a pixel should be charged by their stroked outline, which probably means building one with `QPainterPathStroker`. Text should be charged by its glyph outline.

The charge is no longer bounded by the picture's area, so the step count can overflow `int64` or come out NaN. `Spend` now computes the charge as a double. If the charge is not at most what is left of the budget, which also catches NaN, it marks the budget spent and refuses the drawing.

Two constants also move into the class. `kMaxObjects` leaves the source file's anonymous namespace, probably so the table limit can be used or tested elsewhere. I also add `kDefaultFontHeight`, the font height used for text drawn before the file selects a font. Its callers still need a look.

Tests should pin down several cases. A plain rectangle fill stays cheap. A zigzag fill with a few hundred edges, and a fill with one edge running far outside the picture, should each drive the playback over budget while their box is only the picture. Edges with NaN or infinite points should not poison the sum. A charge larger than the remaining budget should leave `OverBudget()` true rather than wrapping around.